Every consumer of the skin reader (the fuzzer, the benchmark, the tests) builds and wires the scroll-button, tab and progress-bar resource objects one by one. Callers should be able to attach a reader to all skin resource sets in one step, so adding a new resource kind cannot be forgotten in some consumer.

Right now the fuzz entry point includes three headers and declares TSkinScrollBtnRes, TSkinTabRes and TSkinProgressBarRes. It calls SetReader(&reader) on each. The benchmark and the resource tests repeat the same trio, and not always in the same order. Since the fuzzer exists to exercise every resource loader against arbitrary archives, missing one resource kind there quietly shrinks coverage. An aggregate, SkinResources, holds the three as public members ScrollButtons, Tabs and ProgressBar and has one SetReader. It is the simplest fix. I am not adding a free helper function, because the tests want named references into the individual members.

In the fuzzer I only swap the includes and replace the six lines with one object and one SetReader call. The fuzzer still returns 0. The tests bind const references to the members. The test that previously called Update() after reloading now calls SetReader again, so re-attaching has to refresh every member, probably by delegating to each member's SetReader. Tests should pin that a reader without a skin leaves every piece empty through the aggregate.